Saving the motor settings writes each of the seven keys as a separate rewrite of cnc.ini. If a later write fails, the file is left half-updated, with some new ratios next to old port or speed values. The save should change all of the values or none of them. The window already shows its own message when saving fails, so the user should not be told about the same failure a second time.

Right now WriteSettingsFields loops over a table of key/text pairs and calls WriteSetting on each one. It stops at the first false. Each call re-reads the whole file and atomically replaces it. Seven replaces happen for one save, and a failure partway through (a file that becomes read-only, a bad key) leaves the earlier keys written and the later ones not.

The settings file now has WriteSettings, which takes several SettingWrite entries and does one read and one replace, all or none. A key that cannot be read back refuses the whole lot. I should use that in place of keeping the loop. WriteSetting now also raises its own once-per-run notice on failure. The window already reports failure through SettingsNotSavedText, so I pass WriteFailureNotice::ByTheCaller to avoid a double message while still counting the file as told. The optim flag still maps to "1"/"0". A test should check that a failed save leaves the file byte-identical and that no extra notice is raised.